The notch-geometry test table carries rows that repeat coverage other rows already give, which makes it slower to read and maintain. It should be trimmed to the rows that each pin down a distinct behaviour, with none of that behaviour going untested.

The data table for notch geometry checks several screen setups. Two rows look redundant. "notch without side areas" builds a notched laptop screen with std::nullopt in place of what seems to be the side-area value. It expects the same NotchGeometry, laptop at 200×32 with the notch flag set, as the rows just above it. "no bar at all" passes a bar height of 0 and expects 180×24 on the monitor. That is the same lower clamp "bar of 22 grows to 24" already exercises, and "bar of 50 stops at 40" covers the upper bound. Neither row seems to reach a branch the others miss, so I'll drop both. The rest of the table stays as it is.

This fits a wider removal of rows and assertions across the UI tests. Before dropping the nullopt row, I still need to confirm that the side-area value is not read on some path only that row would catch. If it is, the row should stay.